On a clean recording with almost no noise, the spectrum waterfall is hard to read. Black sits just under the noise floor, and that floor can be far below the signal, so each tone and the leakage skirts around it are drawn at full brightness. The tones smear across many columns. I want black to follow the signal on clean input too, so each tone shows as a narrow bright line in its own column. Anything folding in from above a lowered sample rate must still stay out of view.

Today `MakeLine` tracks a noise floor: the `kFloorPercentile` entry of the sorted dB values, smoothed row to row by `kFloorFollow`. It maps `floorDb_ - kBelowFloorDb` to black and spreads `kRangeDb` (60 dB) up to white. That works when there is real noise. On a synthetic or very clean input, though, the floor is far below the tones. Everything more than 54 dB above that deep floor clips to 255, and that includes the window leakage on either side of each tone. The columns next to a tone saturate along with the tone itself.

I plan to pick black each row as the higher of two levels. One is the current floor minus `kBelowFloorDb`. The other is the row's strongest bin minus the range. Noisy input keeps its current floor-relative scaling, because the floor term wins whenever the noise lies within 39 dB of the peak. Clean input gets a window tied to the peak instead. I also narrow the range to 45 dB so the skirts fall below black sooner. I prefer this to simply raising the percentile or lowering `kRangeDb` alone, because those change noisy displays too and still fail when the floor is effectively zero. The peak is taken per row and is not smoothed, so a silent row uses its own maximum. I should check how a row of all zeros comes out in `db_`.

Black can now sit much closer to strong tones, so the decimation filter's stopband of 50 dB looks thin. I plan to raise it to 60 dB under a named constant, so whatever folds down at the lowered rate stays below the new black. That costs more Kaiser taps. The test should check that the tones light their own columns at each rate. When the rate is lowered, it should also check that a tone placed to fold onto 2500 Hz stays dark. The unlowered case should list only the two real tones and not repeat 2295, since a doubled tone would change the peak-relative scale.